Saving one subject row in the student grid currently rebuilds every cell state of the grid. It also takes the saved row into the check rows on its own, even when other subject rows or subjects were written since the check rows were read, so they can drift from the file. After a save, the check rows should match what the file holds. Only the cells the course change can affect should be recomputed, and a check click should not read the student's rows a second time when the data module's rows are already current.

In `afterSubjectRowPosted`, when no bulk copy is running, I currently call `qrySF_Pruefen.refreshRow(posted_.rowId)` whenever `lastPostReadAlone()` holds, and otherwise requery. I then always call `RebuildCellStates()`, which empties the grid and recomputes every row. The single-row refresh is only correct if the check rows were current before this save. Nothing checks that: a write to another subject row or to the subjects table goes unnoticed. I will count writes to `ABP_SchuelerFaecher` and `ABP_Faecher` through the connection and remember the count whenever the check rows are read. `CheckRowsCurrent` then compares it with the live count and also checks that the query is active and holds this student. The save itself raises the count, so I capture currency in `beforePost`, store it in `checkRowsCurrentBeforePost_`, and reset the remembered count right after `refreshRow`.

On the fast path I recompute cells in place only for the posted subject and for subjects whose combination or profile rule names it as partner. If the grid's row count differs from `qrySF_Pruefen`'s, I fall back to a full rebuild. The slow path requeries and rebuilds. Tests should pin that an unrelated write between reads forces a requery, that partner subjects' cells update after a course change, and that a check click reuses the data module's rows when they are current.